Two places read rows side by side on several readers of one committed database state, and each has its own hand-written thread, join and failure handling. They already differ. ReadSegmentRun waits for every reader whatever happens. The listed-employees read in the income tax format run runs its first read on the caller's thread and wraps each read in a large-run scope. Its joins are only reached if nothing on the way there throws. I want one shared, tested way to do this, so that both callers behave the same and neither can leave a thread unjoined.

Today ReadSegmentRun builds a db::SharedRead over conn and starts one thread per read. Each read stores its exception in its own slot and releases its reader as soon as it ends. A small destructor struct joins every thread. If a thread cannot be started, it catches std::system_error and runs the remaining reads itself. It calls ReadEmployer and lookups.HasRefundRecord while the readers work, and then rethrows the first stored failure. IncomeTaxFormatRun::ReadListedEmployees repeats almost the same thing, with a LargeRunScope per read and read 0 kept on the caller's thread. Its joins sit in a plain loop with no guard, so an exception thrown before them leaves std::thread objects joinable.

I will move all of this into db next to SharedRead as ReadSideBySide(conn, reads, meanwhile, options). I'll take ReadSegmentRun's structure as the base because of its join guard. The options carry the afterBegin hook, a largeRun flag and an onCaller count. That count covers what the income tax run needs without a second entry point. The order on the caller's thread is meanwhile first, then the reads that got no thread, then its own reads. The count is clamped to between zero and reads.size(). Failures are still rethrown in the order of reads, and only after every thread is joined. If meanwhile throws, the guard still joins everything and its exception passes on instead.

ReadSegmentRun then only passes its reads, the employer work as meanwhile, and afterReadersBegin. It drops the thread, exception and system_error includes. The test should show several things: each read gets a distinct reader that is not the caller's connection, and all see the state from before a commit Bob makes during meanwhile. The first onCaller reads run on the caller's thread. largeRun shows up on each reader. A failing read is rethrown only after the others have finished.